From the login dialog, "New User" only checks that the service is reachable. It never opens a registration form, so nobody can create an account from the client. The "Lost password" button does nothing. On top of that, registration cleans the password the way it cleans other fields ("&" becomes "and", "#" becomes "number "). A member then can't log in with the password they actually typed. Registration should work end to end and keep the password exactly as entered. Lost password should send a recovery request for the entered name.

Today `onNewUser` confirms connectivity and shows the network error when it fails, then simply returns. `lostPassword` has no handler connected at all. I'll have `onNewUser` run the registration dialog modally through `ui().runModal`. On `kDialogOk` it puts `registeredUserName()` into the name field, so the member can log in straight away. A new `onLostPassword` slot, declared in the header and connected in the constructor, shows a `WaitCursor` and asks for a lost-password request for whatever name is typed. That request probably lives with the other account requests. I need to check how it handles an empty name and reports failure.

`userDocumentExists` builds the path inline from `usersDirectory()` with `plainFileIn`. I'll switch it to a shared `userDocumentPath` so registration and login agree on where a user's document is and on which names have none. The empty-path check stays. The `ProgramDirectory` include goes away. The password fix itself is in the endpoint builder: it should `add` the password raw instead of `addCleaned`. Only then does login, which never cleaned, match.

Tests should pin that the newuser query encodes "p&w" as p%26w. They should also check that "p&ss #1" logs in, while its cleaned form is now a mismatch. Finally, names such as "../../x1", "ann/lee", "ann\\lee", "ann..lee", "ann#lee" and "ann&lee", sent unaltered, should all be refused with "-1".